The pairwise comparisons of an ANOVA's factor levels offer only p-value adjustments such as Holm's, Bonferroni's and Shaffer's. Tukey's HSD, the usual follow-up for a between-subjects factor, is not there: asking for `--adjust tukey` fails as an unknown adjustment. Users want to choose Tukey and get a `p (Tukey)` column (and `pTukey` in the JSON), with the Tukey–Kramer form when group sizes differ. The value should be given only where it is valid, meaning a between factor's family over the other factors. Elsewhere it should be shown absent, with a note saying why.

The comparisons code builds each family in AddFamily. It appends the pairs' rows, collects their p's and calls AdjustFamily with the chosen adjustments and k levels, then copies the results into each row with SetAdjusted. The adjustments header now lists Tukey and gives AdjustedP a pTukey field. AdjustFamily leaves that field absent, because Tukey's HSD is formed from a pair's t rather than its p. Nothing in AddFamily fills it in yet, so choosing Tukey would give a column that is always empty.

Each pair's t and df are already in the rows, so after SetAdjusted I run a small pass over rows [first, end) that sets pTukey from TukeyAdjustedP(t, k, df) in the studentized range header. That is P(Q > |t|·√2) for k levels on the row's df. For a between pair the df should be the pooled error's N − g, and the SE is already the pair's own, which gives the Tukey–Kramer form with unequal groups. I apply it only when Tukey is chosen, the factor is not within (!sums.grid.Within(f)), and the family is the one over the others (at == sums.grid.Over()). Within pairs each have their own error from the subjects' differences, and the range distribution assumes one common error, so those rows, and the families at places, stay absent and print as "—". Rows whose t is undefined are skipped. The pass assumes every between cell has subjects, so k is the real number of levels. Putting this inside AdjustFamily would not fit, since that function only sees p-values.

The header comment needs a note on where Tukey applies and why. The convention text gets a sentence about it, and the tool's adjust option must accept "tukey". A test should pin that with two groups, pTukey equals the t test's p for the group family over time, that it is null in every other row, and that it appears only when chosen.